Today one caller can take every running place in the operations table. If its operations stall, for example because its server never answers, and it keeps queueing more, another caller's operation waits behind the flood and does not start. Each caller should be held to a share of the running places, so other callers start right away. The stalled caller's queue should still drain, in order, as its places free up.

With a global cap, the operations table runs up to the cap and queues the rest in arrival order. The cap is not tied to who started an operation. The caller is already carried on the context passed to Run, through platform::WithCaller, and bus members now pass "uid N" as that caller. So the table can tell callers apart. What it lacks is a limit per caller, so a single stalled flood fills all four places and everyone else queues behind it. I want each caller capped at half of the total, so that with a cap of four one caller holds at most two. Queued operations should be admitted by choosing the oldest waiting entry whose caller is under its share, instead of strictly the head of the queue. Otherwise one blocked caller at the head still stalls others. Operations with an empty caller probably need a sensible default; I still need to look at how those are counted. Ordering within one caller stays first in, first out.

The test queues twenty operations for "uid 65534" behind a gate that stays closed until the other caller finishes. It waits until two of them enter, then starts one for "uid 1000" on a separate gate. It checks that this one enters while the stalled caller's arrivals are still exactly two. It lets the other caller finish, then opens the stalled gate and checks that all twenty complete.